While telemetry runs, every read-only field on the main console window repaints itself as its own widget, many times a second. Across all the fields this costs a lot of painting. The read-only fields should be redrawn together in one pass, without changing how they look.

Right now each read-only TEdit calls update() whenever SetText or SetStale changes what it shows. Qt then sends every field its own paint event, and each one opens its own QPainter to draw the frame, background and value. With telemetry updating many fields at a high rate, this per-widget painting piles up. The fields already paint through their own paintEvent, and the paint pacer already limits how often painting happens. So the repeated cost is probably the separate per-widget passes, not the drawing itself.

My plan is to give the window one field painter that owns all the read-only fields and draws them in a single pass, each by calling PaintValue. In the window constructor, after CreateControls, I find every TEdit child whose isReadOnly() is true and attach it to the painter. The order matters, because fields created later would not be picked up. Editable fields stay as they are. A field with no painter still falls back to update(). A test should check that a read-only field looks the same whether it is drawn by the painter or by itself, and that changing its text, stale state or font colour reaches the painter.